Signing gets very slow when a caller passes a long semicolon-separated list, such as the file or reference list, the Id list or the node paths. The time grows with the square of the number of entries, so a list of about a million short entries can stall a signing call. The cost should grow linearly with the number of entries. What each list yields must stay the same: the same entries, the same stop at an empty entry or at text with no closing ";", and the same Id fallback with the counter. A test should catch any return to quadratic cost.

Every one of these lists is split the same way today. The code finds the next ';', copies the token with substr, and then calls erase(0, semi + 1) on the working string. That erase shifts the whole remainder forward each time, so n tokens cost O(n²) in bytes moved. addNodeReferences does this on "0;" + nodePaths. IdSequence::next does it on list_. downloadCrls does it on the CRL URL list, and totalFileSize probably does something similar.

The fix is to stop consuming the string and walk an offset through it instead. I want one small helper, an EntryList built from the text. Its next(entry) yields the text up to the next ';' and moves past it. It returns false when no ';' remains or when the next ';' comes right away, because every current loop breaks when semi is npos or 0. addNodeReferences also looks one character past the separator to see whether the rest starts with "X", so the helper needs a rest() view as well. IdSequence has its own rules: it stops at "data" and needs semi >= 1, and otherwise it falls back to last_ plus counter_++. So I keep its body and replace the erase with a pos_ offset and a string_view of the rest. Rewriting that logic into the shared helper would risk changing the "data" case.

The edge cases have to come out unchanged. An empty entry ends the list. Text after the last ';' is not an entry. Once the Id list is used up, the last Id is repeated with the counter.

The test should measure growth rather than absolute speed. Run each splitter on a small count and on 8 times that count, take the faster of two runs, and require the large time to stay under 24 times the small one plus a quarter second. Linear work gives about 8 times, and the old per-token cutting gives about 64 times. Each case also checks its result. The file list yields n entries. After n Ids, the next call gives "id1". A walk over n "1;" paths with OT_DETACHED returns true and adds no references.